When the app runs its screen tour, a tour line that fails to open the screen it should open goes unnoticed. Only QML warnings are counted as problems today. A failed tour step means a screen is broken, so it should count toward the problem total as well.

Right now countQmlProblems is installed as a Qt message handler. It increments qmlProblems for any message that is neither debug nor info and whose text contains "qrc:/" or "QML". It then forwards the message to previousHandler. A tour step that fails to show its screen probably logs a warning of its own. That warning usually mentions neither marker, so it slips through and the count stays at zero even though a screen didn't open.

The simplest fix is to widen the same filter. Messages starting with "tour: " should also count. The check is a prefix match rather than a contains, so some unrelated message that happens to mention the word tour in passing is not counted. The tour code still needs a look to confirm that its failure messages really carry this exact prefix and come at warning level or above. Debug or info messages are still ignored. I'll update the comment so it names both sources. A test should emit a "tour: " warning and check that the count goes up, and also check that a debug message with the same prefix leaves the count unchanged.